In WordTranslator, the dictionary key for the current word is computed again for every lookup in the same step, for example twice in ChooseSense's ambiguity check. This wastes work and invites drift between calls. Each lookup should reuse one key computed once, and translations must not change.

In the ambiguity branch of ChooseSense, the code calls DictionaryKey(s1) twice, once for the -1 count and once for the 1 count from CountAmbigueRows. If both counts are positive, it calls SenseQuery. The same pattern shows up in BuildForm and CommonTail, where DictionaryKey(call.s1) is recomputed for each FirstWordRow or CountAmbigue* call. Each recomputation repeats the normalization. It also leaves room for someone to later pass a different argument to one call by mistake. The fix is to compute the key once into a local std::string and pass it to every lookup in that scope.

I don't add a cached field to WordCall. That would need invalidation whenever s1 changes. A local key in each function is enough, and it can't go stale. This only holds if DictionaryKey depends on nothing but its argument, which I should check.

Behaviour must stay the same. A test should confirm that ambiguous words still reach SenseQuery with the same -1 or 1 choice, based on whether the current record's eword is an Article.